When Kivo is already running and a second start hands over its arguments, the second start can be told the arguments were taken even though they will be lost. This happens while the app is quitting through the engine page, after an exit has been asked for but before the event loop winds down, or when no engine is left to receive adds. The second start should learn that its arguments were refused and why, then end with exit code 1 and say so, so users are not silently misled.

Right now a second start's handover is a plain yes or no. On Linux it says no only once `exiting_` is set, and that flag is set inside a task posted to the main thread. So the no begins some time after `exit_app` is called, not when it is called. The tray quit path is worse. `quit_through_page` emits a quit event to the engine page and then sleeps for `limit` on an async task before exiting. During that window every handover is accepted, even though the adds never reach an engine.

I want the App platform interface to hold a refusal reason that any thread can set. It should be an atomic int cast to the reason enum, and the first reason set should stay. Handover then returns that reason in place of a bool. `exit_app` sets Closing right away, and `quit_through_page` sets it before anything else. A boolean is not enough because the second start needs to print why it was refused, and more reasons than Closing will likely follow. Keeping the state in the base class means every backend and the fake share the same meaning.

While I'm here, the sleeping async task should become a delayed main-thread task, so I'm adding `run_on_main_thread_after`. I'm also adding `watch_process` so the shell can learn when the engine child ends without reaping it, since its Process still reaps with try_wait. The fake app gets timers and `end_process` to match. Tests should check that a second start after `exit_app`, or during a page quit, gets Closing. They should also check that the first refusal reason wins over a later one.